Most handler declarations in this class carry a short comment saying which control or action they belong to. Two do not: RadioGroup1Click and completionTimerTimer, whose names say little. A reader of the header has to go digging to learn what they do. Document both in the same style.

The header says the control handlers are "named after them". Most of them already have a trailing comment: Button1Click is Start / Stop, Button2Click is Read, Timer1Timer is the 200 ms status timer, and so on. RadioGroup1Click(int position) and completionTimerTimer() have none. From the surrounding design, the radio group probably picks which controller's buffering is displayed, and the completion timer probably fires once when a run finishes. Before writing that down I still want to check both against their definitions.

I am only adding trailing comments to those two declarations. I am not renaming them, because the names probably tie into how the controls are wired elsewhere, and a rename would spread the change well beyond this file for little benefit. No signatures or behaviour change, so the only thing to verify is that the header still compiles. There is nothing here for a test to pin down.